The dialog manager's message dialogs return nothing. Callers cannot learn which button the user pressed, so they cannot ask a question like "Save, Discard or Cancel?" and act on the answer. Every dialog also runs a real modal loop, which means any code path that shows a message or asks for the Arena version blocks in automated tests with no way to answer it. I want a message dialog that reports which button was chosen, with a clear "no answer" result when the loop ends another way. I also want tests to be able to supply answers and see which dialogs were requested.

Right now showMessageDialog skips empty messages and messages already on screen. Otherwise it records the message in messagesOnScreen, builds a DialogComponent with the given texts (defaulting to "OK"), applies colours, runs the modal loop, and then removes the message. No result comes back. chooseArenaVersion builds a VersionSelectorComponent and maps a loop result of 1 to 1 and anything else to 0. Both always enter a real modal loop.

I'll move the body into one shared routine that takes a kind (message, choice) and returns the pressed index. showMessageDialog then calls it and drops the result, and the new choice dialog returns it. I can't use the return value of runModalLoop. Going by the existing comment in chooseArenaVersion, a loop ended by quitting produces a value that has to be treated as the first answer there, so it can't tell "first button" from "quit". Instead I'll set each button's onClick to write its index into a local, starting at -1. Before returning, I check that index with isPositiveAndBelow against the number of texts and fall back to -1. The early return for an empty or duplicate message returns -1 directly, without reaching that check. I need to confirm that DialogComponent exposes its buttons publicly and that replacing onClick doesn't break however the buttons currently end the loop. That is probably done through exitModalState in the component, which I must check.

To make this testable I'll add a scoped answerer that installs itself on the singleton and restores the previous one when it is destroyed, so answerers can nest. The destructor asserts that the manager's current answerer is itself, which catches out-of-order destruction. When an answerer is present, both the message routine and chooseArenaVersion hand it a Request describing the kind, title, message and button texts. The version request uses the kind hostVersion with texts "6" and "7", and any reply other than 1 maps to 0, matching the real path. The answerer records each request so tests can check what would have been shown. The header needs Request, its Kind enum, the answerer class, the answerer pointer, and the new public declaration.

Tests should check several behaviours. The choice result is the answerer's index, and out-of-range answers become -1. Empty and duplicate messages return -1 without reaching the answerer. Default texts contain "OK". A message is back off messagesOnScreen afterwards. Nested answerers restore the outer one. The version request maps 1 to 1 and everything else to 0.